The loader names every content file by hand: images are read from "images\\" plus a name, fonts from five literal "data\\….txt" paths (each typed twice, once to load and once for the failure message), sounds from "sounds\\" plus a name, and music from its own constant. The sound generator tool and the id header keep their own lists of the same files. Renaming or moving a file means finding every copy, and a missed one only shows up as a failed load. The loader should take folders and file names from the one shared list of the game's content, while keeping its "Failed to load …" messages.

Today WinMintoryApp hardcodes each content location at the point of use. LoadImageByIndex builds "images\\" + name and repeats that literal in its popup. CreateFonts passes NativePath("data\\mintoryfont1.txt") and four similar strings to the ImageFont constructors, then lists the same five strings again in the `loaded` table so a failed font can be named in its popup. LoadingThreadProc builds "sounds\\" + name, and Init passes NativePath(kMusicFile) to LoadMusic. Each folder name therefore appears in several places, and each font file name appears twice in one function.

The rest of the project is moving to a single content manifest. The id header now builds its ImageId enum from the MINTORY_IMAGES macro and checks its size against Content::kImages. The sound generator takes its format table from the same manifest. SoundsNeedUnpacking now builds its base path from Content::kSoundFolder. This file is the last place that still spells folders and font files itself, so I take every folder and font name from Content. That means Content::kImageFolder, kDataFolder, kSoundFolder and kMusicFolder with kMusicFile, and a Content::FontFile enumerator per font that indexes Content::kFontFiles.

For the fonts I want one small helper, FontFile(Content::FontFile), that joins the data folder and the indexed name. The `loaded` table then carries the enumerator instead of a second copy of the string. I could have kept a parallel string array in this file, but that keeps the duplication the manifest is meant to end. The level font keeps its image argument, mImages[IMAGE_LEVELFONT], and gets its widths file through FONT_LEVEL_WIDTHS.

Separators need care. The helper and the music path join with "/", and I pass both without NativePath. Images and music also go in without NativePath. Images already did, but music and fonts used to be wrapped. I still need to check that ImageFont's descriptor reading and LoadMusic resolve a forward-slash relative path the way NativePath would. Sounds keep their NativePath call, with the name built from kSoundFolder and a backslash. The failure popups should read as before: images and sounds reuse the very string they loaded. The font popup joins kDataFolder, a backslash and kFontFiles[file], so it keeps the old "data\\name" shape even though the load path uses "/".

Behaviour that must stay put: an image slot with an empty name still returns true without loading. A font whose descriptor error was already reported (mFontData->mErrorReported) gets no second popup. A sound failure is still only recorded in mLoadingFailure for the main thread to show. Missing music still leaves the game silent, because the LoadMusic result is ignored. The variants built with Variant are untouched.

A test should pin down three things. First, the manifest constants yield the paths the loader used before: the image, sound and data folders, and each font enumerator mapping to its former file, so the main font is still mintoryfont1.txt and the level widths still levelfont.txt. Second, a missing image, sound or font still produces "Failed to load " followed by the folder, a backslash and the name. Third, the font order in `loaded` lines up with the members it checks. The music path in the manifest probably differs from the old kMusicFile spelling, so the music file still needs a look to confirm it resolves to the same place.